The layer benchmarks time moving layers and building box layers, but nothing shows how building a big stack of one ordinary kind of layer scales, or what each layer costs in memory. A stack of tens of thousands of brushes, text lines or anti-aliased circles could slow down faster than linearly, or take far more memory per layer than it should, and nobody would notice. I want the benchmark to report, for each of those kinds, the build time at 10,000, 40,000 and 100,000 layers with targets on the ratios, and the resident bytes each layer adds.

Right now the file builds its applets from text assembly through benchplayer::WriteApplet and times them with leastTimes. That function runs every applet PAIRS times against a TestXServer and keeps the least processor time of each. Each benchmark writes its own applet, for the moves among near and far layers and for box layers at 4000 against 16000. None of them puts an everyday kind of layer on top many times, and none looks at memory. Layer records are being slimmed: a shape record's style becomes a pointer to a shared DrawStyle, and filters are reached through LayerFilters instead of an inline array. I need a number that shows whether that pays off and stays paid off.

I'll write one applet generator for every kind. It calls EnableLayers, runs the kind's set-up lines, then loops count times with the counter in R(0). In each pass x goes into R(6) as i*13 mod 608 and y into R(7) as i*7 mod 448, so the layers spread over the window and don't all sit on one spot. The kind's call then runs, and End(5) closes the applet. The command sits in R(5) and its arguments start at R(6), above the loop registers 0 to 2, so no call can clobber the counter. DisplayBrush takes the brush id first, so its call moves y to R(8) and x to R(7) before loading 1 into R(6). TextOut adds its string in R(8), and Circle adds a radius of 8 and a colour. The set-up creates one 32x32 brush, sets an anti-aliased default_sans font, or sets a filled anti-aliased form style. One parameterised benchmark over DenseRange(0, 2) is simpler than three copies. It labels each run with the kind's name.

Every kind runs at counts 0, 10,000, 40,000 and 100,000. I subtract the empty run so start-up and shutdown drop out, and clamp each difference to at least 0.001 ms so the ratios can't divide by zero. The targets are 40,000 at most 5x the 10,000 time and 100,000 at most 12x, against 4 and 10 for linear. That leaves room for noise but still catches anything quadratic. I use five runs (KIND_RUNS), UseRealTime and millisecond units.

For memory, the cleanest figure is the process's largest resident size. I'll give leastTimes an optional vector that collects the least such size per applet, starting from LONG_MAX and taking the minimum over runs. That way the existing callers stay as they are. RunPlayer has to report the peak in kilobytes through a new out pointer, probably from the child's rusage. I still need to check how benchplayer reaps the child and whether the unit is really kilobytes on our platform. Bytes per layer is then (kb[3] - kb[0]) * 1024 / 100000. It is a high-water mark, so it also counts transient allocations, which is acceptable as an upper bound. The target for a layer of a shared brush is under 600 bytes. I also need to confirm that LONG_MAX, std::min and std::replace have their headers included.

Each figure goes into a counter and into a printed summary, so the targets are easy to read. A failed run still makes leastTimes skip with its error and return empty, and the benchmark then returns before touching kb or m.

The benchmark measures cost but doesn't check that the stacks draw correctly. For that, a layer test should put every kind on top in turn: brushes, parts of brushes and pictures, anim frames, text, paths, and brushes that are transparent, turned or put lower down. After each one it should check that the window equals what composing the whole stack again shows, at several display scales. The layer style tests have to follow the record's new style pointer and the LayerFilters accessor.